When a join puts one input after another and the later input is stream-copied, its sound does not meet the earlier sound cleanly. Matroska stores packet durations in whole milliseconds, so a 1024-sample frame at 48 kHz looks like 21 ms instead of about 21.33 ms. That skews the choice of which frame starts the sound, and the running end of the sound drifts seam after seam. When a following input is cut, the sound frame just before the key frame is also lost on seek, even though the seam may need it. The copied sound should continue seamlessly across joins.

Today `Copier::Emit` fixes the following input's sound shift on the first audio packet through `ctx_.SoundShift`, and `EmitAudio` asks `ctx_.SoundSeamChoice` whether this frame or the next one starts the sound. Both get the frame's length from `ToMicros(pkt->duration, ...)`. In Matroska that duration is rounded to the millisecond, so the seam decision works with a length up to a fraction of a millisecond off. When the choice is positive, meaning the next frame starts the sound, the current packet is simply dropped. Yet the negative branch later emits `beforeAnchor_`, the frame before the start, and that frame is exactly the one just thrown away.

I plan to use the codec's own frame length wherever it is known. The helper `SoundPacketMicros` gives the coded length and falls back to the packet duration for Vorbis, Opus and similar codecs, where `CodedSoundMicros` returns 0. I'll pass that to both `SoundShift` and `SoundSeamChoice`. To keep the dropped frame, `EmitAudio` has to own its packet. So it takes a `PacketPtr`, and `OnAudio` and `ReleaseHeldAudio` move their packets in. On a positive choice the packet becomes `beforeAnchor_`, replacing any earlier one, so only the latest frame before the start is kept. Copying the packet would also work, but handing over ownership is cheaper, and both callers are done with the packet anyway.

The output's end also needs care. Ends worked out from the written timestamps carry the same millisecond rounding, and those errors add up over several seams. So after fixing the shift, `Emit` reports each sound frame to `sink_.RunSoundOn` with its output start, its coded length and its packet duration. The sink can then chain frames that follow on within half a frame. Packets with no pts (`AV_NOPTS_VALUE`) are skipped, because they have no start to report. The exact cutter gets the same treatment so that both stages report alike.

Seeking is the other gap. Matroska's seek drops every packet before the key frame it lands on, sound included. So for a cut following input with audio, `Run` calls `in_.SeekToWithSoundBefore` instead of `SeekTo`. Inside Matroska this reads from a little before the key frame. That means pictures before the key frame arrive too, and they cannot be decoded. I still need to check that the copier's video path drops pictures until its first key frame, and that the audio held before the window start passes through the seam choice and does not go straight out. The other cases keep the plain `SeekTo`: inputs that do not follow another, and inputs without audio.

Tests should join two Matroska files carrying 48 kHz AAC and check three things. First, the sound end reported by the sink after several seams matches the sum of the coded frame lengths, not the millisecond durations. Second, when the seam choice picks the next frame and a later frame picks the earlier one, the frame before is actually written. Third, cutting a following input whose window starts after a key frame keeps the sound frame that spans the key frame's time. A Vorbis input should show the fallback to packet durations still working.